The helpers that convert between UTF-8 std::string and QString live inside the Spis application's own sources, in the spis namespace. Other Qt front ends in the project need exactly the same conversions. They cannot reuse these without depending on the Spis program, so they end up copying the code. The conversions should sit in a shared Qt place that any Qt program in the project can include. The Spis sources, including the calculation view, should use that shared place. Behaviour and on-screen text must stay exactly as they are.

The calculation view leans heavily on two small conversions: qt_text, which turns UTF-8 std::string into QString, and utf8, which goes the other way. They are used for field ids, accessible names, captions, units, entered values, tolerance texts, warnings and the fault message. Right now both come from "spis/qt_text.h" and are reached unqualified, because the view itself is in vorlanex::spis. The case window, the case properties dialog and the program's entry point use them the same way. The entry point uses qt_text for the application version.

The problem is placement, not behaviour. Text conversion between the model's UTF-8 strings and Qt is not specific to the case program. Keeping it under spis ties every other Qt consumer to that module or pushes them to copy it. I want the header to move to its own shared location as "qtshared/qt_text.h", with the functions in a qtshared namespace. I'll confirm the exact namespace path when I write the header. The old spis header goes away rather than staying as a forwarding shim, so there is only one definition to keep in sync.

With the functions out of vorlanex::spis, unqualified calls stop resolving. I could add a using-declaration at the top of each file, which would keep the call sites untouched. I prefer writing qtshared::qt_text and qtshared::utf8 at each call. That makes it obvious at the point of use that the conversion is shared, not a local helper. It also avoids a using-declaration hiding a future spis function of the same name. The cost is longer lines. Several expressions in show_calculation and show_run then run past the line limit and need rewrapping: the substitute's accessible name, the tolerance problem label, and the fault text. That is formatting only; the strings and the order of operations stay identical.

Beyond the calculation view, I have to apply the same qualification in the case window, the properties dialog and the program runner. In the case window that covers item_text, report_command, the Add menu, the about box and set_modified. In the dialog it covers line_of, text_of and the note field in the constructor. The include moves into alphabetical order among the project headers. The build has to change as well. The shared sources likely need their own library target that the Spis target links against. Its include path must make "qtshared/..." resolve, and the old spis source file has to be dropped from the Spis target. Tests that included the old header, if any, need the new path too. I still need to check for other spis files that call these helpers, since any I miss will fail to compile, which at least makes them easy to find.

On edge cases, nothing about conversion semantics should change. Empty optionals still go through value_or(""). text_of still treats whitespace-only input as absent before calling utf8. Carriage returns in warnings and faults are still replaced with spaces after conversion. Czech diacritics in field names and units must still round-trip. show_tolerance_problem still looks up tolerances_by_id_ by the UTF-8 form of the field id, so the lookup key is unchanged.

For tests, the shared header deserves its own small check. It should confirm that qt_text and utf8 round-trip non-ASCII text such as "případ.vorlanex" and ASCII text such as "km/h", and that the empty string stays empty. The existing Spis widget tests should keep passing unchanged, in particular those that find line edits by object name and tolerance fields by "tolerance:" plus the id. That shows the move altered nothing visible.